A Unix listing date written without a year, like "Feb 29 10:00", must name a day that exists in the current year. Today, in a common year, "Feb 29" quietly moves to the previous year's leap day instead of being treated as unreadable. It should come out unreadable, so impossible dates are not invented.

Right now, in UnixDateText, when a time is given but no year, the year is set to now.year. The day is then placed on the calendar with DaysFromCivil before anything checks it, and the year is moved back one if the day is still ahead. The comment says this is on purpose, so that "Feb 29" seen early in a common year lands on the leap day before it. The cost is that a day that does not exist in the current year still gets accepted. I want to check the date with IsValidDateTime right after setting value.year = now.year, return unreadable() if it fails, and rewrite the comment to match. I am not going to check only after the year rollback, because that is exactly what lets the impossible day through.

In the tests, the case with now in January 2005 and "Feb 29 10:00" should now give the unreadable output, "12/01/80 12:00 AM". I also add a case with now in March 2004, where "Feb 29" is real and already past, so it stays 02/29/04. The existing March 2003 case still gives unreadable.